When the user clicks a tab, or when setValueText switches a notebook to another page, nothing tells the owning window that the page changed. The notebook should report a user-driven switch to its host, with the new page index, so dialogs can react. A switch made by the program should stay silent.

Today both the tab click in handleEvent and setValueText call setActiveIndex directly. That only updates mActiveIndex and invalidates, so the host never hears about the switch. I don't want to put the dispatch inside setActiveIndex. The program calls it too, and a program that sets a page itself would then get its own change echoed back, which may loop through its handlers. Other widgets in this work draw the same line: the button, the list and the spin box each report user changes and stay quiet on program changes. So I'll add a private wrapper, showByUser. It records the old index, calls setActiveIndex, and dispatches GUI_CMD_PAGE_CHANGED with mId and the new index only when the index actually moved and mOwner is set.

Clicking the tab that is already shown, or an index that setActiveIndex ignores or clamps to the current one, should report nothing. The header comment needs to spell out this contract. Tests should check four things: a tab click fires exactly one command carrying the index, a click on the current tab fires none, setValueText to a new page fires, and setActiveIndex never fires.